The team server is moving to a schema that can answer searches itself, but today a sync only pushes this laptop's events and erasures and pulls the others'. Nothing keeps the server's search data current, so a search on the server could miss this laptop's own recent transfers or still show units erased here. Before running such a search, the tool needs a way to send just this laptop's waiting events and erasures. A full sync should also leave the server's search data current for this laptop's region, on servers that support searches.

Today syncRegister does everything in one body. It opens the server and gives up with the server's failure if that fails. Then it sends pending events and this laptop's erasures, applies other laptops' erasures, and pulls events in batches of kPullBatch. It sets kLastSyncKey only when no problem was recorded. A search on the server needs the first part on its own, so the server reflects our transfers and erasures before it answers. Duplicating that sending loop in the search path would drift, so I am splitting it out as sendOutbox.

sendOutbox assumes the server is already open, so it marks reached itself. Its closing counts are re-read from the register, so callers see what is still waiting. syncRegister keeps the open check and the early return, then calls sendOutbox. It stops when sendOutbox reports a local failure, or a server failure other than None or OlderSchema. OlderSchema has to be let through: a version-1 server takes events but not erasures, and that should not block the pull. Because the localFailure lambda and the why string went into sendOutbox with the sending, they are now needed again for the pull half, so I declare them afresh there.

After the pull, on a server where takesSearches() holds, I call updateSearchIndex for this laptop's region. I only do that when no problem has been recorded yet, since an index built over a half-done sync would mislead. If it fails, I copy the server's failure and problem into the result. That suppresses the last-sync stamp, so the next sync tries again.

Tests should cover several cases. A version-2 server must sync without any index work. A version-3 server must have its index refreshed. An index failure must leave kLastSyncKey untouched. An OlderSchema result from the erasure step must still pull. sendOutbox alone must leave the pull mark unmoved.